Building the INI-style document parser with GCC 12 goes wrong in Document::parseLines. The compiler misreads the optional that tracks the current section, which breaks builds that treat warnings as errors, and may risk wrong code. The parser should build cleanly on GCC 12 and keep exactly the same parsing behaviour.

In parseLines, after the header lines, the loop tracks the current section with a std::optional<std::size_t>. A comment is attached to m_sections[*current] when a section is open. Otherwise, if no section header has been seen, it goes into m_leadingComments. A section header line resets current, and an entry with no open section marks the document damaged and skips mergeValue. GCC 12 mishandles the optional here, probably with a maybe-uninitialized style diagnostic on the dereference. I don't want to silence the warning or rearrange the loop.

I'll replace the optional with a plain std::size_t and a sentinel, the all-ones value, meaning "no section". Every has-value test becomes a comparison against that sentinel, and reset becomes assigning it. A real section index can't reach that value, so the meaning is unchanged. A short comment will say why a plain index is used. Tests should pin down that comments before any section are leading comments, that comments and entries under an unreadable header don't attach to any section, and that an entry there sets m_damaged.